When the game stops during startup, the player needs to see a message in the chosen language. That message can be built before a language exists, or when the game data lacks the text. Looking the text up must not write a spurious "label not found" error into the log that the message points to. It should fall back to English quietly.

Right now the only lookup is GetLabel. It searches _labels, and on a miss it logs "Error: text label '%s' not found." and returns a static empty LabelDesc. That is correct for normal game text. For the stop message it is wrong. A missing label there is expected: no language may be selected yet, or the data that failed may not hold these aliases. The extra error line would clutter the same log the message tells the player to read. An empty result also can't be told apart from a label that really is empty.

I'll add FindLabel to the text keeper. It is const, and it returns a pointer to the LabelDesc, or null when the alias is missing, with no logging. GetLabel keeps its behaviour by calling it. The startup code then checks for null or an empty text and falls back to English. Tests should pin down that a missing alias gives null and logs nothing, that GetLabel still logs, and that a present alias gives the stored entry.